The playlist position data object still copies its trailing bytes into its own buffer and sizes itself from that buffer. The other records now keep such bytes in one shared form. It should do the same, so its bytes and reported section size agree with the rest of the database.

Right now PlaylistPositionMHOD::Read returns early when _sectionSize equals _headerSize. Otherwise it reads the int32 position and then calls stream.Read for the rest: _sectionSize minus _headerSize minus kPositionBytes, computed in 64 bits. GetSectionSize adds _byteData.size() to the header and position bytes. The base element's ReadToHeaderEnd is moving from HeaderTail::Read to KeptBytes::Read and now notes a short header, so this object is the odd one out. I'll read the tail through KeptBytes::Read with the same 64-bit arithmetic, and have GetSectionSize go through ByteData() rather than the raw member's size.

A short stream should give a shorter kept tail, not a failure; I'd still check how KeptBytes::Read treats a zero or negative count from a bad section size. Other places that use _byteData directly probably need a look too. A test should read a record with trailing bytes and check that GetSectionSize returns the original section size. A second test should cut the stream short and check the size comes from the bytes actually kept.